The naming rules for generated code are only enforced when items are created through the dialogs' calls. A document import (xmldocumentViewimportData, importDatafield, importMethod, importInterface), a copy of a data item (metadataViewCopyData), or a proxy class for a component (insertProxyInserfaceRelation) can still bring in names that break the generated sources. Examples are keywords, names that clash with a constant, generator or SDK members, and scaled items without limits. These paths should follow the same rules. A name already stored in an older database must still import from a document unchanged, so existing exports keep loading.

The dialogs' procedures reject names that would produce C++ that does not compile, and the design table tests already check this. The import procedures, the data copy and the proxy-class insertion are separate entry points, though, and I expect they still insert whatever they receive. As a result, a document or a copy can bring a keyword, a name that clashes with an enum constant, or a member name of the generator or SDK into a domain. The broken code then only shows up at generation or compile time. I want these entry points to apply the same checks. The fix itself belongs in the database procedures, and I still need to look at how the dialog checks are built so that I reuse them rather than duplicate them.

The exception is legacy data. An older database may hold a name that would fail the rules today, and a document exported from it has to import again as it is. So the import check should allow a name that already stands in the target domain rather than reject it. It must not allow a new name just because it is malformed in the same way. That is the hardest edge case, and the test needs to pin it down.

To set up such a legacy name, I have to get past the rules, since no procedure will accept it anymore. I'll keep the fixture's connection values in a member set during SetUp instead of passing them straight into ConnectSession. An Admin helper then runs plain SQL through TestDatabase::AdminQuery against that database, and a small Run helper wraps ExecuteProc with Outcome to keep the cases short. In the shared setup I rename the data item Mode in domain D to "old name" with a direct UPDATE.

The shared setup also needs enough material for every path. D gets an enum Mode with a constant NONE. Source holds the items NONE, Kept and a struct T. The method domain M has a SIGNAL Go and an interface IGo. A system domain holds one component. The cases that should be refused, probably marked by the flag in RunDesigns, are these:
- importing data named "class" or "NONE"
- a scaled item "S" without limits
- a field "dynamicsize" on the struct
- a method "cancel"
- an interface "delete"
- copying Source's NONE into D, where NONE is a constant
- a proxy class named "class"

Then, outside RunDesigns, I check the accepted paths on a fresh design: re-importing "old name", copying Kept, and a proxy class named "class_Go". Each should return an empty outcome. Without these, a check that refuses everything would pass the rejection cases.

There is a separate problem in ExpectCompiles, which always uses FreshFolder("design"). If the table's tests run at the same time, for example as separate processes, they write into and clean the same folder. One run could then compile or delete another run's sources. I'll name the folder after the process id and a static counter. The process id separates concurrent processes, and the counter separates successive designs within one process. A single fixed suffix would still collide across calls in the same process if FreshFolder reuses the path.

The test should show three things. Every non-dialog entry point refuses the same kinds of names as the dialogs. A stored legacy name is accepted by import exactly as it is. Ordinary copies and valid proxy class names still go through.